The simulator now has two new complaints: a request byte that arrives before the controller's own 0x06 went out, and a block check or length that fails after that 0x06 went out late. Both happen when the program correctly retried, yet the complaint checker reports them as unexplained faults. They should count as retry marks. When complaints do stay unexplained, the report should also say how many retries the program made, so a failure can be read on its own.

The table in this test feeds simulator error text and the program's retry output to the complaint checker and expects a certain number of unexplained lines. At present, marks are only recognised from phrases such as "where 0x06 was due" or "no 0x06 after". The simulator's new "before our 0x06 had gone out" and "after our 0x06 went out late" lines fall through to the unexplained bucket, even though they come from the PC retrying a write whose acknowledgement was held up while the simulator process was not scheduled. In the checker, I'll add both phrases to the mark list. That is better than quieting the simulator, because it still has to flag a held-up ack when no retry explains it. I'll also make the checker append a closing line, "(the program retried N times)", whenever anything is left unexplained.

That extra line shifts every nonzero expectation in this table up by one. "ack_due_without_a_retry" goes to 3, "two_marks_one_retry" to 4, and "noise_alone" and "wrong_sum_despite_retries" to 2. Rows that expect 0 stay at 0, because the summary line is only added when something is unexplained. A new row should pin down the held-up-ack case: one line of each new kind against two retries must give 0. That shows both phrases are treated as marks and are each covered by a retry.